The read-only view windows that follow the duty plan, the editor windows of a single table, and the duty plan window each assemble their own layout around the plan's grid. Each one builds its own top panel, binds the table, sets up the corner-cell appearance link and the undo keys, and rebinds after a load, all in separate code. They already differ in small ways, and fixing one does not fix the others. I want all of these windows to share one table pane while keeping the same look and behaviour. A view window should supply its table when it is built rather than hand it over at construction, and subclasses should be able to change what "Drukuj" does.

The view window's constructor now takes a `TableContent&` that may still be an unbuilt member of the subclass. It keeps that reference along with its own `id_`, the `GridAppearanceFlags`, a raw `grid_` widget pointer that subclasses reach directly, and the print button. Printing is tied to a `PrintTitle()` string in Windows-1250. `TableWindow` does the same work in parallel: `AddToolbar` builds a vertical layout, a tool panel and an Esc shortcut, and `AddGrid` binds the table, sets the options, wires `OnLeftTopAkcja` to the hub's appearance dialog and creates the widget. The duty plan window builds its toolbar by hand as well. It registers itself with the hub and adds undo keys itself.

The cleaner design moves the window id into `KordatWindow`, read through `Id()`. It also puts the panel, the grid widget, binding and rebinding into a `TablePane` owned by the window. Instead of holding a reference that may not yet be valid, the view asks a pure virtual `Content()` for the table at build time. That removes the ordering hazard of passing an unbuilt member to a base constructor. `GridWidget()` becomes an out-of-line accessor that returns the pane's widget, or null before the pane exists. Subclasses that wrote to `grid_` must go through `Pane()` instead. The appearance flags become `AppearanceScope`, which comes from the appearance dialog header. `Print()` becomes virtual so that a view can print something other than the plain grid preview, and `PrintTitle()` goes away. I keep the close text and panel height as they are.

I also need to change every subclass: their constructor calls, `Content()` overrides, any `PrintTitle` overrides, and any direct `grid_` use. The hub registration and undo keys probably move into `KordatWindow` now that it knows the id, and I should check for double registration. Tests should pin down a few behaviours: `GridWidget()` is null before the window is built; Reload rebinds the grid to a replaced plan; Esc closes only when `EscapeCloses` says so; and the corner cell still opens the appearance dialog with the per-column setting.